Long non-ASCII mail header text is split into several encoded words, and a real character must never be cut in two between them. Today, if the text holds a malformed or truncated UTF-8 byte, the split can still land inside a valid character after it. The split should treat bad bytes as single bytes, matching how the rest of the project reads UTF-8.

EncodeText cuts the text into pieces of at most 45 bytes and base64-encodes each piece as its own =?UTF-8?B?…?= word. To stay on character boundaries it asks SequenceLength for the size of the character at each position, but that helper looks only at the lead byte. A byte of 0xF0 or above counts as 4 bytes, 0xE0 and up as 3, and 0xC0 and up as 2, whether or not continuation bytes follow. So a stray lead byte swallows the ASCII or multi-byte characters after it as one phantom character. The next cut then falls at an offset that can be the middle of a real é, and the encoded words on either side of that cut decode badly. Several other files carry their own hand-written decoders for the same job, each slightly different. I am moving them all onto the shared utf8::Decode so every place agrees on what a valid sequence is.

Here the new CharacterBytes takes the decoded length when the character is valid and 1 otherwise. That makes a stray byte its own unit and keeps real characters whole. The fallback for a single oversized unit still clamps with std::min against text.size(). The checks before encoding and the 45-byte budget stay as they are. Tests should cover a malformed lead byte (for example 0xE0 followed by ASCII) placed just before a multi-byte character near the 45-byte mark. They should assert that every encoded word decodes to a whole-character slice and stays within 45 bytes. Ordinary valid text should still split exactly as before.